The palette panel's transparent-colour label can change length when a new transparent colour is picked. A long text widens the column, and a changing line count shifts the controls below it. The label should wrap within the column's existing width and take up the same height every time, so picking a colour never moves the layout.

Right now transparentLabel_ is a plain label with the default size policy, sitting in transparentRow next to the transparent_ colour box with stretch 1. Its size hint follows its text, so a longer description pushes the column wider. I could fix the label width or elide the text. Elision would hide information, and a fixed width would not follow the column. Instead I turn on word wrap and give it a horizontal Ignored policy, so its width comes from the row and not from the text.

Wrapping alone still lets the height jump between one and two lines. So in addTo I set a minimum height of two times fontMetrics().lineSpacing(), which reserves two lines up front. Text that wraps past two lines could still grow the label, so that case is worth a check. The toolbox's brush frame has the same jumping problem when it is hidden, and there I keep its room with retainSizeWhenHidden. A test should set short and long transparent-colour texts and assert that the column width and the positions of change_ and moreColors_ do not change.